Folders can now be protected from the result list's context menu, but nowhere shows which folders are protected. A folder can only be unprotected through a row that is currently in the results. A folder from an earlier session, or one on a disk that is not plugged in, cannot be released at all.

The options dialog's view page should list every protected folder. Folders that no longer exist should appear greyed but stay in the list. The user should be able to select one or more entries and remove them. The list must stay current while the dialog is open.

Today the view page of TOptionsForm ends with the UseTrash checkbox at y 180. The dialog is fixed at 412 by 350, and the tab widget is 300 high, so there is no room below it. FormPaint widens the page for long labels, but its checkbox loops cover only SaveSettings, ExportProtected and ExportW3C. The fairly long trash label is neither measured nor stretched, which is an existing gap I can close while I am here. The protected-folder list itself belongs to the main window through Protection(), which has List(), Remove() and a Changed signal. The options form has never looked at it.

I will put the list on the view page rather than build a separate dialog. That keeps it beside the other behaviour settings and reuses the existing form plumbing. I need a label, a QListWidget with extended selection so several folders can go at once, and an "Entfernen" button under the list. To make room, the dialog grows by 100 pixels to 450 and the tab widget to 400. HTMLHeader and ButtonClose move down by the same amount. FormPaint's fixed height changes to match, or its setFixedSize call would shrink the dialog back to 350. In FormPaint, UseTrash joins both width loops and the list joins the resize loop. The button is then right-aligned to the list's right edge so it follows when the page widens.

The options form does not own the data. It only mirrors the main window's list. I connect to ProtectedFolders::Changed and refill from List() each time, so a folder protected from the context menu while the dialog is open shows up at once. forms_.MainForm may be null in some setups, so the connection, the fill and the remove handler all check for it first. Each item shows DisplayText(folder) and keeps the raw std::string in Qt::UserRole as bytes. That way removal gets back the exact path and does not depend on how the name was rendered for display.

There are two edge cases to handle. First, a folder that has vanished, or is on an unmounted disk, must not be dropped automatically. I stat it, and if it is missing or not a directory I grey the item with the palette's disabled text colour. Whether a folder exists changes outside the program, so I also refill in showEvent. Second, Remove() emits Changed, and that refill clears the widget and deletes the items. So I copy all the selected paths into a vector before calling Remove on any of them, rather than reading each item while I remove. Every refill also disables the button, because the selection is gone. An itemSelectionChanged lambda enables it again when something is selected.

Beyond the form, the header needs the new members, the two slots and the showEvent override. The list also has to survive a restart. The settings code should write Protection().List() as a single newline-joined string under a "ProtectedDirs" key and read it back into SetList. The join uses newlines because paths can contain other separators. The tooltip and lock overlay in the result view are separate work, but they will come from the same ProtectedBy lookup.

A test should drive the user's path: protect a folder from the context menu, open the options, and check that the view page lists that folder. It should then select the entry, click "Entfernen", and check that both the main window's list and the widget are empty. It is also worth pinning that a protected folder missing on disk stays listed but greyed, and that the remove button is disabled until something is selected.